The coder traits used by the tests repeat the same boilerplate in every backend: each zlib and ISA-L compressor, decompressor and member decoder declares its own coder type alias and an identical factory that just default-constructs that coder. Only the name and the open step actually differ between them. The duplication makes the traits harder to read and invites copy-paste mistakes when another backend or role is added. I want the "default-constructed coder of type X" part stated once and reused. The tests must keep the same coverage and behaviour, with and without ISA-L.

Right now each traits struct (zlib_compressor, zlib_decompressor, zlib_member_decoder, and the three isal_ counterparts under WRENFOLD_HAVE_ISAL) inherits a role base (compressor_traits, decoder_traits or member_decoder_traits). Each one then separately writes `using coder_type = ...` and a static make() returning std::make_unique<coder_type>(). The name constant and open() carry the real per-backend information. Everything else is noise repeated six times.

The role bases are the obvious place to hoist this into, but they are keyed on role, not coder type. zl::coder_type serves both compressor and decompressor, and the zlib and ISA-L variants share a role while using different types. parallel_compressor also sits on compressor_traits and probably builds its coder differently, so a make() in the role base would be wrong for it. The coder type is an independent axis. So I'll add a small class template parameterised on the coder type, providing the coder_type alias and a default-constructing make(). Each plain struct inherits it alongside its role base. parallel_compressor keeps its own definitions.

The structs themselves aren't templates, so the template base with a concrete argument is an ordinary base class. open(coder_type&) and the test fixtures still find coder_type and make() by normal lookup with no typename or this-> gymnastics. The risk is multiple inheritance: if any role base also declares coder_type or make, lookup becomes ambiguous. I need to check that compressor_traits, decoder_traits and member_decoder_traits declare neither. The template should carry a short comment saying it covers coders built with their default constructor, so nobody uses it for a coder that needs arguments.

No behaviour should change. The test is that the suite compiles and passes as before, both with WRENFOLD_HAVE_ISAL defined and without it, since the ISA-L block is otherwise never compiled. Separately, the ISA-L coder's total_out documentation now says gzip compression leaves out the 18 bytes of header and trailer, matching the zlib coder. Any test comparing total_out across backends probably deserves a look, though this refactor doesn't touch it.